The member of CClientSession that holds the serial of the session's most recent link is named m_nLinkSerials. That plural name suggests a count or a collection, yet it holds a single serial. Readers of LastLinkSerial and SetActiveLink are misled about what it stores. It should be renamed so its meaning is plain, with no change in behaviour.

The field m_nLinkSerials is an unsigned int that SetActiveLink sets to ++g_lastLinkSerial, the same value it stamps on newLink->m_nLinkSerial. LastLinkSerial returns it under m_csLock. Its header comment already calls it "the serial of its last link, under the lock". So the plural name is simply wrong. It reads like a counter of links, and it sits awkwardly next to the per-link m_nLinkSerial and the global g_lastLinkSerial. I'm renaming it to m_nLastLinkSerial so it matches the accessor LastLinkSerial and the comment.

This is a pure rename: the declaration in the header, the read in LastLinkSerial and the write in SetActiveLink. The default of 0, the locking and the increment stay as they are. The field is a private-looking member, but I still need to grep the project for any other use of m_nLinkSerials, such as friend classes or debug code, or the build will break. No new test is needed beyond the build. Existing tests of LastLinkSerial after SetActiveLink should still pass unchanged.